When a fetched document is not well-formed XML, the verbose output only reports the line and column where parsing failed. It never gives the parser's reason, and it never says whether anything was salvaged. A truncated feed whose first items can still be read looks the same as an HTML page that has no feed at all. In verbose mode, the tool should say why the XML is malformed and whether recovery found anything. When the channel comes out empty, it should say what the recovered document turned out to be.

Right now `emptyReason` returns early whenever `diagnosis.parseError` is set and produces only "not XML at line %1 column %2". It ignores `diagnosis.format`, so a malformed HTML page and a malformed RSS feed that yielded no items get the same explanation. `noteDocument` emits the encoding line and then jumps straight to "format:", so a parse error never appears on its own in the verbose notes. The diagnosis also carries `parseErrorReason` and `recovered`, and nothing here uses them yet. I'll build the "found" phrase ("not an RSS or Atom feed" or "no items") first. If there is no parse error, that phrase is the whole answer, as it is today. If the parser failed, I'll append ", and once recovered" plus that phrase, but only when `recovered` is true. Otherwise the bare "not XML…" stays, because there is no recovered content to describe.

In `noteDocument` I'll emit one extra note after the encoding line and before "format:". It gives the line, the column, the parser's reason, and whether recovery salvaged anything, so that "format:" and the items/links count that follow read as describing the recovered document. The verbose test needs two cases. An unclosed HTML page should report "not XML at line 2 column 22, and once recovered not an RSS or Atom feed". A cut-off RSS item should report "Start-end tags mismatch", a recovered "RSS (no version)" format, and one item with no links.